When the desktop shows no tray icons, minimising the main window or closing it under the "minimise" rule hides it into a tray that does not exist, so the window is lost and cannot be brought back. In that case the window should just be minimised normally, so it can always be restored.

Today MinimiseToTray always shows the tray icon, hides the window and shows a balloon. On a desktop without a system tray, nothing is left to click to bring the window back. changeEvent does the same for the system's own minimise: when the state becomes minimised, it clears the minimised flag on a zero timer and then, probably, sends the window to the tray. I'll find out once, in CreateTray, with QSystemTrayIcon::isSystemTrayAvailable, and keep the result in a member. Then MinimiseToTray falls back to showMinimized, and changeEvent leaves a minimised window alone when there is no tray, so the two paths don't fight each other.

Asking Qt on every call would make tests depend on the host desktop. So I'm adding a public setter and getter, and the close-rules tests can force either case. I'll add a "minimise without tray" case: the window doesn't close, IsInTray is false, it stays visible and it is minimised. Every tray case should stay not minimised.